The FrmInfoDemar window, when opened from the main window, is a plain independent top-level window, so it can fall behind the main window and get lost. It should stay in front of the window that opened it, while remaining resizable, with its minimize, maximize and close buttons.

Today the constructor always passes Qt::Window as the flag, whether or not there is a parent. The window manager treats such a window as independent of its parent, so clicking the main window raises the main window over it. Marking it Qt::Dialog makes it transient for the parent, and the window manager then keeps it above the main window. Plain Qt::Dialog, though, usually gets a dialog-style frame, often without minimize and maximize buttons. So I combine it with the title, system menu, min/max and close hints to keep the ordinary decoration and resizing. I am not making it modal, because the user should still be able to work in the main window.

When the parent is null there is nothing to stay in front of, so the flag stays Qt::Window. WA_DeleteOnClose and setupUi are unchanged. A test could check that, with a parent, the window type is Qt::Dialog and the max button hint is set, and that it stays Qt::Window without a parent.